Two tests in the one-exchange test suite, the one about a breaker select during a reading with event auto-reading on and the one about a breaker select cancelling a waiting selector write, open with the same six lines of setup. Both install the config file, save the relay event description, start the relay over MODBUS with the events file, lay out the panel, answer the first dialog with Yes and read once. The copies could drift apart, and every new test of this kind would add another. The setup should live in one place in the fixture, and a failure in it should still stop the test.

Today both tests inline the same setup. Each calls InstallConfigFile, then SaveRelayEventDescription, then StartRelay(true, {"--events", AppFixturePath("prk10m_events.xml")}) under ASSERT_TRUE. Then come msr->PanelLayout(2, true), dialogs.Then(DialogAnswer::PressYes) and ASSERT_TRUE(Read()) with the "awaiting " << ReplyId message. Only after that do the two tests differ. The first checks MsrUnit.SwitchState and clears the dialog calls. The second searches SwitchItems for a selector with at least two options.

I'll move the block into a fixture member of OneExchangeTest, next to AwaitQuietly, and give it a short comment. The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed StartRelay or Read would let the test go on against a relay that never started. A helper that returns bool and is asserted at the call site would also work. But then the ReplyId message on the Read failure would be lost, or it would have to be rebuilt at each call site. Keeping the asserts inside the helper keeps the messages exactly where they are today. The helper returns void, which is what gtest requires for a function that uses ASSERT.

The order of the steps matters and must not change. The events description is saved before the relay starts with --events. The Yes answer is queued before Read so that it meets the dialog the read raises. I keep the sequence as it is and only move it. Whatever each test does after the read stays inline, because it differs. That includes the SwitchState check and the dialog clearing in the first test.

No new test is needed. The two existing tests cover the helper, and they should pass exactly as before. That would show that the setup, the dialog answer and the first read behave as they did. This change sits in the same set as work that folds record saving into OscSaveRecordSet and shares the file-not-saved message in TOsc::SaveRecord. Those are separate and need nothing from this file.